The RTF output of every non-text item kind (tabs, labels, sequences, notes, pictures, bullets, lines, controls, list markers) is written by a virtual method on the document item classes. Document classes therefore carry export code. Anything that wants different RTF for a kind, or a test that wants an item's RTF to fail, has to subclass an item class and override that method. RTF writing should instead be chosen by the item's kind, so another layer or a test can supply a writer for a kind without subclassing. The RTF produced for existing documents must stay exactly as it is.

Today each item class overrides ItemWriteRtf(RtfItemTarget&). Callers, including the LineInsideCells test, call it straight on the item. The bodies only read public state: Caption and CaptionStyleNo, CounterName, RestartNumbering and RestartValue, NoteDocument, Picture with width and height, Images and ImageNo, LineColor and Thickness, HostedControl, and the marker's ListNo, Level, Counter and MarkerText. Everything else they need comes from the target: its out string, data, context, level and path. So nothing ties this code to the classes except where it is declared. The cost is that the document layer depends on RTF export types. It also means the copy and drag tests each define an UnwritableItem subclass, and the writer test defines a ThrowingTab subclass, just to make RTF throw.

I want the writers looked up by StyleNo in the per-kind table from item_kind_hooks.h, through its writeRtf entry. A switch on StyleNo inside the exporter would also remove the virtuals. But it would be closed: a test could not add a failing kind, and the table layer could not register itself. The table layer already registers its RVF writers and item class inside RegisterTableItems under call_once, so it is the natural place for it to set its own writeRtf, addRtfColors and paintFullWidth entries. Those entries forward to the table's member functions.

In this file, each method becomes a free function in the anonymous namespace. Each function takes a const TCustomRVItemInfo& and static_casts it to the class for its kind. That cast is only correct if StyleNo agrees with the class, which it does for the built-in kinds. Several kinds share one writer: footnote and endnote, picture and hot picture, bullet and hotspot. The note writer still checks rvsEndnote to add \ftnalt. The built-in writers are registered lazily, once, through a function-local static inside RtfHooksOf, so there is no dependence on static-initialisation order. WriteItemRtf then calls the writer if there is one and otherwise writes nothing. In the marker writer, the RestartOverrides lookup used `this` and now uses &marker. That is the same object, so the lookup keeps its behaviour. The output strings are otherwise unchanged.

Callers have to move to WriteItemRtf, and the RTF header needs declarations for it and for RtfHooksOf. The ItemWriteRtf overrides probably have to come off the item class headers, apart from the table's, which the table's hook still calls; I still need to check those headers. The two duplicated UnwritableItem classes can move into a shared test header, which will probably register a throwing writer for kind -77.

The layout follows the same pattern. List markers get their measure through the hook table, with a lazily registered MeasureMarkerForLayout. Any other kind without a registered measure falls back to MeasureForLayout. Both PlaceRectItem and PlaceBlockItem go through that one helper.

For tests, the existing golden RTF tests should pass without changes; they show the output is the same. The throwing-writer test should give a TRVTabItemInfo a StyleNo of -70, register a throwing writer for that kind, and check two things: WriteRtf returns false, and the "kept" bytes stay in the stream. LineInsideCells should call WriteItemRtf and still get the expected text at each cell level. The copy and drag failure tests should still leave only the other formats out when the RTF writer fails.